Each stage that opens an encoder looks up the user's per-encoder options on its own: the video stage by its codec string, the audio stage by a hard-coded "mp2". The key should come from the encoder actually opened, chosen the same way everywhere, so user options reliably reach the right encoder.

Today OpenEncoderWithOptions takes a flat map of option names to values and feeds it to avcodec_open2. Each caller picks that map out of m_settings.compressorOptions first. CVideoStage::OpenEncoder looks it up by pszCodec. CAudioStage::OpenEncoder looks it up by the literal "mp2". Both build an empty std::map when nothing matches. So the key is whatever string the caller has at hand, not the name of the encoder being opened. If that string ever differs from pCodec->name, the user's options are probably dropped without any error. The same lookup is also written out twice.

I'll have OpenEncoderWithOptions take the whole nested map and do the lookup itself by pCodec->name. To keep the signature readable, I'll name that nested map type in the recording settings header, use it for compressorOptions, and include that header in place of <map>. Both callers then just pass m_settings.compressorOptions. When the codec has no entry, the dictionary stays null and avcodec_open2 gets no options, which is the same result as the old empty map. A test should check three things: options filed under the encoder's own name get applied; entries under other names are ignored; an option the encoder rejects still fails with that option's name.